The test helper that runs a body in a resource-limited forked child does not say what happens when the body throws. Its address-space variant is meant to provoke out-of-memory failures, where an exception is likely. The contract should state that a throw from the body counts as a failure, and that out-of-memory is one of the limit-only failures it serves.

Today the comment on in_limited_child says it returns true only when the child ran body to its end and body returned true. It lists full disk and no file handle left as its uses. The sibling that sets RLIMIT_AS makes allocations fail, and in C++ a failed allocation usually surfaces as std::bad_alloc rather than a false return. The comment is silent on that case, so a reader cannot tell whether a throw counts as failure, and an exception escaping in a forked child may end it badly. I want the contract to say plainly that an exception out of body is a failure.

I will also add "no memory left" to the list of limit-only failures. The implementation probably needs to catch exceptions in the child and exit with a failing status. That still needs a check. A test should make body throw and expect false.